Opening a camera reports "open elsewhere" whenever its lock cannot be taken, even when the lock file cannot be created because its folder is missing or not writable. That misleads users into hunting for another process holding the camera. Open should report a plain failure in that case and keep "open elsewhere" for a lock that is really held.

Today CameraLibrary::open calls CameraLock::tryAcquire and treats a null result as VEXO_SDK_OPEN_ELSEWHERE. But tryAcquire also returns null when ::open on the lock path fails, or when fcntl/flock fails for a reason other than contention. So one null covers two different situations. I will have tryAcquire return a status code and hand the lock out through a reference. It returns OPEN_ELSEWHERE only when errno shows contention: EAGAIN or EACCES for OFD locks, EWOULDBLOCK for flock. Every other failure returns FAILED. I considered keeping the pointer return and checking errno in open, but errno is not reliable after the close inside tryAcquire, so the decision has to be made there. open then just passes the code on unchanged.

Stored groups are now read with settingsFromJson and the kStoredGroupFields field set, so open's call needs that argument too. Tests should cover three cases. A missing lock folder gives FAILED. A second open of the same camera gives OPEN_ELSEWHERE. A group saved without one of the fields that the first file version held falls back to factory settings.